The HTML report copies file names, file addresses, outside URLs, error entries and the line-speed setting into the page exactly as they are. A name containing &, <, > or " then breaks the report: a link ends early, part of a name is read as a tag, or the text shown differs from the real name. This includes a Shift_JIS lead byte that happens to sit just before such a character. Every such value should show in the browser exactly as written, and none should be able to become markup. The plain-text report should still print names unchanged.

Right now PreFileLink and HtmlFileLink build a link by joining "file:///", FilePathToURL(path), the TARGET attribute and the raw path. The address is percent-encoded only for the characters in kEscaped, "% #<>[]^`{|}~", and the visible text is not escaped at all. So "/srv/a&b.htm" shows up in the existing test as a bare &, and "表 <x>" puts a literal <x> into the page. BuildHTMLReport also writes EnvSettings.BpsCaption and the VersionText title unchanged. Any page the program scans can carry arbitrary bytes in its names, so whatever the report prints comes from the data.

There are two separate faults. The first is that text and attribute values are never HTML-escaped. The second is inside FilePathToURL. It treats any IsSjisLead byte as the start of a pair and copies the next byte unchecked, even when that next byte cannot be a trail byte. A path such as "\x81<b>" therefore keeps its < unencoded. The fix is to accept the pair only when the next byte is a real trail byte, 0x40 to 0xFC excluding 0x7F. A stray lead byte then stands alone, and the byte after it goes through the normal escape check. I also want " in kEscaped. HTML escaping alone would make the attribute correct, but a percent-encoded quote is the proper URL form, and the header comment listing the escaped characters has to mention it too.

For the HTML side I plan one small function that replaces &, <, > and " with entities, applied byte by byte. One might expect it to need the same lead/trail awareness as FilePathToURL, but it does not. All four characters are below 0x40, and no Shift_JIS trail byte is that low. Wherever one of them appears, it is a real character and so real markup, even right after an orphan lead byte. Trail bytes like 0x5C in 表 and 0x7C in ポ are never touched. A quick find_first_of test lets the common case return a plain copy of the string without the escaping loop. I will apply it to the encoded address, to the displayed path in both link builders, to BpsCaption and to the title. Escaping the URL after percent-encoding is correct: & in an address stays & in the URL and becomes &amp; inside the attribute.

The outside-URL lines and the error lines also need to come out escaped. The updated expectations require "http://b.example/?a=1&amp;b=&lt;2&gt;" and "/srv/x&amp;y.gif<br>". I still need to find where those lines are built and route them through the same function. The text report must stay as it is, because it is not markup.

The existing HTMLReport expectations for input files, outside links and errors change to the escaped forms in both table and non-table layouts. The FilePathToURL test gains the quote. I also want a test that runs each hostile name through every place it can appear: input list, checked page, part reference, NotFoundList, URLList and BpsCaption. Each case should run with ExportUseTable on and off.

That test should check four things. The raw string must never appear in the report. The fully escaped link, with address and text, must occur exactly six times. The URL line, the error line and the line-speed line must each show the escaped text. The cases should cover &, a quote-and-script name, kanji whose trail bytes are 5C and 7C, and an orphan \x81 before < and ". Finally, BuildTextReport must still contain the raw name on its own line.